The focus inbox is held by the workspace, but only the focus inbox service reads it from the host and changes it. The workspace therefore exposes accessors and a change signal that exist only so the service can write through them. That splits ownership of the inbox across two objects. The service should own the inbox state. Views should get read-only access to it. When another host is selected, the previous host's inbox should be forgotten along with any read still running. Tests still need a way to seed an inbox or its entity tag without reading from a host.

At present the service's state() and mutableState() both reach into m_workspace.focusState(). Because of that, mutableState() is a const method that hands out a mutable reference. The workspace carries a FocusState of its own, a focus() getter, both overloads of focusState(), and a focusChanged signal. On selectedHostChanged the service only calls abandonFetch. The workspace header says a running read is abandoned "before its inbox is forgotten", so the forgetting is probably done on the workspace side. I want the service to hold a FocusState m_state directly, with state() and mutableState() returning it inline. mutableState() becomes non-const, because writing is no longer hidden behind a const reference to someone else's object. This means the header has to include FocusState.h in place of the forward declaration.

Host switching needs a new handler in the service. It abandons the fetch first and then calls m_state.forgetInbox(), so a late read cannot refill the inbox after it has been cleared. I connect selectedHostChanged to this handler instead of abandonFetch. I could keep the workspace as owner and just tidy up its accessors, but then the workspace would go on carrying state it never computes. It would also keep relaying a focusChanged signal on the service's behalf. On the workspace I drop focus(), focusState(), focusChanged and the FocusState include, and I adjust its doc comments.

Views now take a const FocusState& instead of reading the inbox from the workspace. MainWindow and MiddleView gain a parameter for it, and the sidebar link stores it. Whatever constructs MainWindow, and anything else that used workspace.focus() or connected to focusChanged, still needs a look. For tests I add a friend helper that sets focus and revision through mutableState(). Tests should check three things. After a host switch the inbox and its revision are gone. A fetch that was in flight at the switch does not repopulate the inbox. And views still see the updates the service makes.